Saving the machined stock only asks for a file name, and the format follows from the extension. Users want to choose the stock export format in a dialog, along with decimation and tolerance. Every control in that dialog needs a help text and tooltip, like the other controls in the toolbar and dialogs.

The help-text test checks that each toolbar and dialog control has a HelpText entry. It also pins HelpTexts().size() at 65, so any control that gets added or dropped shows up. The new stock export dialog brings three controls: a format choice, a decimate option and a tolerance field. Each gets a control id, KERFO_ID_EXPORT_FORMAT, KERFO_ID_EXPORT_DECIMATE and KERFO_ID_EXPORT_TOLERANCE, and each needs an entry in the help table. Without those entries the dialog's controls would get no tooltip.

In the test, I loop over the three ids and stream each id into the failure message, so a missing entry names itself. I raise the expected count to 68, three more than now. That keeps the count check strict, and it also catches a stray duplicate or an entry left behind. The file-command tests drive the dialog's format box. The help table itself still needs the three texts written.